Some hosting servers refuse file names that begin with a dot. Today the upload sends each file first under a hidden temporary name of the form ".name.part" and then renames it, so on such hosts every upload fails. On those servers the program should notice the refusal on the first file and send it, and every later file of the same session, under its own name. A fresh connection should try the temporary name again. Separately, users want a way to clear leftover temporary files from a remote folder.

Right now the session stores each upload under ".name.part" and renames it into place once the transfer completes. That is why a transfer that is cut short leaves the remote file as it was. On a host that rejects dot-names, the STOR of the temporary name is refused, and the whole upload fails. The test server already knows how to behave like such a host through its noDotNames rule in FtpServerRules, so I can reproduce the failure directly.

My fix is to catch the refusal on the temporary STOR, retry that file under its real name, and remember the result on the session. That flag should reset in connect, because a new connection might be to a different server, or the host might have changed its behaviour. I am not going to make direct storing a permanent setting, since that would throw away the protection against partial uploads on every host that does allow dot-names. The test has to pin down the exact STOR order across two connects. The first file tries ".a.htm.part" and then "a.htm". "b.htm" goes straight under its own name. After reconnecting, ".c.htm.part" is tried again and then "c.htm". Every file must still arrive with its content.

I am also adding removeLeftovers to the session. It deletes only plain files whose names begin with "." and end with ".part", with something in between. It must leave ".part", ".keep", "page.part" and ordinary files alone, and it must also skip a directory named ".d.part". I will test it against a folder containing all of those cases. Callers that should run it after an interrupted publish still need a look.